The transfer monitor writes straight into a specific status label. That ties it to one widget and makes it awkward to test or to show status anywhere else. It also says nothing about how much of the body has arrived until the response has fully completed, so a large or slow page looks frozen. The monitor should report every status text to whoever wants it, and show live received/total progress while the body downloads. Those updates should be limited so that a fast page is not slowed down by repainting.

Today TransferMonitor holds a QLabel& and calls setText on it from inetGet_StateChanged and readBody. The states are bare integers: 1 through 7, 9 and 10 map to texts, 11 is the error and 12 triggers reading the body. Progress such as "3KB/10KB\r\n30.0%" is only produced inside readBody, which runs once the transfer has completed. So nothing reports the bytes while they arrive. The label reference also means every user of the monitor, including tests and SourcePage, has to own a QLabel just to construct one.

I'll replace the label with a StatusChanged(const QString&) signal and let the window connect it to whatever shows the status line. The HTTP test client can connect it to its own QLabel::setText. I considered passing a callback or a narrower interface instead of the label. A Qt signal fits better, since the monitor is already a QObject and the tests can collect texts in order through a plain connect. readBody keeps its two-step update: first the bare "NKB", then the same prefix with the size suffix. It emits both rather than reading the label back, so listeners see the same sequence the label used to get. setPageText goes away, because PageRequest::GetURL will return the page itself instead of callers reading PageText afterwards.

For live progress I'll connect to the transfer's Progress(received, announced) notification with a new handler. That handler formats the same "KB" prefix and size suffix as readBody. I still need to check that TransferControl emits Progress as chunks arrive. Throttling uses a QElapsedTimer: if it is valid and fewer than 100 ms have passed, the update is dropped. Otherwise the timer restarts and the text goes out. I'll invalidate the timer when the ResolvingHost state comes in, so the first progress of each new transfer is never swallowed by the previous transfer's timestamp. The completed-body path is not throttled, so the final text always reflects the whole page.

The types widen as well. Progress deals in qint64, so percentText and sizeSuffix take qint64, and the tenths arithmetic no longer needs casts. The announced size is clamped to the qint32 maximum before formatting, which matches how PageSize is capped. That way a huge Content-Length still gives a percentage rather than a different outcome between the live and the final text. announced <= 0 still yields the "/?" unknown-size message. I'm factoring the "N/1000 KB" text into a small kilobytes helper so that both suffix paths and readBody agree. I'm also switching the integer literals to TransferState enumerators, which keeps the switch readable. Unknown states, 0, 8 and 13 for example, still fall to the default branch with an empty text and emit nothing.

Callers have to follow. SourcePage drops its QLabel and monitor references and goes through its status line. The integration client connects the signal to its label and takes the page from GetURL. The failure test can no longer seed a stale PageText. It just expects an empty page.

Tests should drive a scripted transfer and record every StatusChanged. They should check that the full state sequence produces texts in order and that unknown states are silent. A parameterised body suite should pin the final status: an empty body ends on "Chatting with Host...", and the missing, zero, non-numeric and negative Content-Length cases give the unknown-size text. Rounding should show 1/3 as 33.3 and 1/16 as 6.3, with no digit grouping at 200000.0, the locale's decimal point, and an oversize length clamped to 2147483647. The throttle deserves a check too: bursts within 100 ms collapse, and the first update after ResolvingHost always shows.